mksetup's listing should go through the same extraction driver as testing and extracting, so that one walk decides what the blocks are. Today the driver always decodes and reports entries. A test that writes nothing still has to give the driver a sink that pretends to create and write files, or the driver computes no data checksum. Entry reports also do not say how an entry's header failed its check, or what checksum its bytes actually give, so the tool cannot name the problem. Wanted: a list run that only walks the blocks, a checking run that writes no files, and reports that carry the header check details.

Today the driver expects a nearly full sink. `handle_file` calls `sink->wanted` with no null check. `write_entry_data` calls `sink->write` with no check either. `decode_data` passes `write_entry_data` to the decoder only when `run->output` is set. So an entry that gets no output is decoded only to keep the solid stream whole, and no data checksum is built for it. For mksetup's test mode this means the checksum exists only if something pretends to be a file. Only `not_wanted`, `make_folder`, `progress`, `opened`, `damaged_block` and `walk_end` are documented as optional.

One way is the one the code already invites: mksetup hands in a `create` that returns a dummy handle and a `write` that returns its count. I don't want that. The fake handle then reaches `close`, `discard` and `keep`, and the report would claim the entry was written. Instead I make `create` optional in the driver itself. If there is no `create`, a wanted entry is checked as if it were written. `decode_data` takes an explicit `checked` flag instead of looking at `run->output`. `write_entry_data` calls the sink's `write` only when there is both an output and a `write` callback; otherwise it counts every byte as written, so the checksum still covers the whole data. `report->written` stays honest because it still follows `run->output`. `data_checksum` becomes meaningful for checked entries too. A null `wanted` means every entry is wanted. A small helper sends the report only if the sink has a `report` callback and returns the result code either way.

Once every callback may be null, the header should say so once at the top, not "May be null" on each line. `discard` has to say it concerns only a file that `create` made. On a checking run there is none, so `discard` must not be called. I still need to confirm that the paths calling `close`, `discard` and `keep` are guarded for a sink that lacks them.

Listing is a different kind of run. It needs every block the walk stops at, not just the entries. I add a `block` callback, called as the walk reaches each block and before its entry, if any, is handled. I also add a `RUN_WALK_ONLY` flag. Under it no entry is chosen, decoded or reported, and the decoder's window is not taken. Without a decoder there is no per-entry result, so `extract_entries` can only return `EXTRACT_NO_ARCHIVE` or `EXTRACT_OK`, and the documentation must say so. `RUN_CHECK_ALL_HEADERS` stays a separate flag.

For reports, `new_report` copies the reader's `header_check` and `header_checksum` into `EntryReport`. Any value other than `HEADER_SOUND` goes with `PROBLEM_DAMAGED_HEADER`, and the computed checksum can be printed next to `header->head_crc`. On mksetup's side, the `Run` struct no longer needs its `ExtractRun` pointer. Finding the signed setup's certificate table and bounding the source before it is the same in the setup and in mksetup, so I move it into one shared helper. The file comment changes to mention the list run.

Tests should check these cases:
- A sink with only `report` set gets a `data_checksum` equal to `file_crc` for a sound archive, with `written` false.
- A walk-only run calls `block` once per block, never calls `report`, and returns `EXTRACT_OK`.
- A source with no archive returns `EXTRACT_NO_ARCHIVE` under walk-only.
- An entry with a corrupted header reports a `header_check` other than `HEADER_SOUND` and the checksum its bytes give.
- The setup's full sink behaves exactly as before.